When an image has more than four channels, the reader rejects it up front with "N channels are not supported (grey, RGB, with or without alpha)". Such files should load as multichannel documents instead. The filter then decides whether it can work on them. Today the host makes that call on the filter's behalf. A filter that handles multichannel data never gets the chance.

ReadDocument currently accepts only 1 to 4 channels. Anything outside that range fails with a single error message. Inside it, the code sets alpha for 2 or 4 channels, uses 3 colour planes for 3 or more channels and 1 otherwise, and picks Rgb or Gray mode. I'm splitting the check in two. Zero channels still fails, now with a clearer "it has no channels" reason. More than four channels becomes a document with ColorMode::Multichannel, colorPlanes equal to the channel count, and alpha left at its default. I'm not guessing an alpha channel out of a five-plus channel file, because nothing in the spec here says which channel that would be.

The depth and SizeFits checks follow unchanged. PixelBytes now grows with the channel count, so the size check should still catch oversized images. I should confirm that PixelBytes and every later consumer use colorPlanes correctly for the multichannel mode. The header comment needs to mention multichannel. The CLI failure test for a five-channel TIFF should now expect a refusal from the filter (an "Ondex:" message) instead of the host's channel error. Nothing should be written in that case.